Folders and links whose database ids lie beyond the 32-bit int range, which another program may have written, do not work in the folder tree. The tree's public interface takes and returns plain ints for folder ids: filling, selecting, looking up items, reading the selection, and the drag-and-drop callbacks. Large ids are truncated, so such a folder cannot be found, selected or used as a drop target. The tree should carry full row ids end to end, so these rows can be shown, selected, dragged, undone and deleted like any other.

Today FolderTree's interface narrows every id to int. That covers fill, add_special, item_for, feed_item_for, selected_id, select_id, the private folder_at and add_children, and the accepts, drop and draggable functions in DropRules. The items store the id in kFolderIdRole as an int-backed QVariant and read it back with toInt(). A folder id such as 2147483648 cannot survive this. The store itself probably already uses a wider RowId, so the loss happens only at this widget boundary and in the callers that pass ints along.

I want to widen the signatures to RowId rather than add range checks or casts at the call sites. A check would only refuse such rows, and the point is to handle them. QVariant has to round-trip the full value, so rather than repeating a conversion at each setData and toInt site, I'll route it through one pair of helpers, id_variant and variant_id. The same helpers serve NewLinkDialog's parent combo box, which also stores folder ids in item data. SelectFolderDialog, the CLI tree printer and the main-window callers move to RowId as well, because a single int left in the chain truncates again. Two spots still need a look: the ItemKey pair used for expanded-state tracking, and the iterative stack inside add_children, which both still hold int.

A test should insert a folder with id 2147483648 and a link with id 3000000000 under it, then reload the window. It should check that item_for finds the folder and that selecting it makes it the controller's current folder. It should also check that the link is listed, selected and dragged with its exact id, that dropping it into another folder and pressing Ctrl+Z restores its parent, and that Delete removes it. Existing tests also need to compare against RowId, for example dragged_folder returning an optional RowId.